The wide (Unicode) list view cannot be owner-drawn properly, and it does not show item tips for Unicode windows. If a report row has no draw handler, it should still paint its wide caption. The wide tip request should reach the OnInfoTip handler, and the handler's answer should come back as wide text. Without this, non-ANSI captions are lost or garbled.

The base TCustomListView is gaining an OwnerDraw mode with a Canvas and a virtual DrawItem. Its default fallback fills the row and draws the caption through the ANSI path. In the wide list view that loses any characters outside the code page. So the Tnt class needs its own DrawItem override. It defers to OnDrawItem when that is assigned. Otherwise it fills Rect with the brush and writes the TTntListItem's wide Caption at a small indent through WideCanvasTextOut. The checkedCast to TTntListItem relies on OnCreateItemClass always yielding wide items.

For tips, a Unicode window sends LVN_GETINFOTIPW. Today cnNotify passes it to the default dispatch, and the framework only handles the ANSI code. Rewriting the base handler to be wide-aware would be more intrusive. Instead I add getInfoTipW. It copies the record into an NMLVGETINFOTIPA whose buffer is twice cchTextMax plus one, so multibyte text fits. It dispatches that under LVN_GETINFOTIPA and copies the answer back into the caller's wide buffer. A null pszText or a non-positive cchTextMax is skipped. Tests should pin down the default drawing of a wide caption, the handler taking precedence, and a non-ASCII tip that round-trips through a short buffer.